When a download stalls and the box then sends more frames, the resumed records are flagged as possibly belonging to a new log only if damage came before them. But a new log's header can be lost entirely, leaving no trace. A slow box that simply continues looks exactly the same. So today, records that resume cleanly after a stall are shown with their old labels and numbering and no warning, even though they may belong to a different log. Resumed records should always be marked as in doubt, with a distinct status line when there was no damage.

In HandleFrame, frames that arrive while stalled_ is set and data, B or E frames were already received call Resume(). After that, only if gap is true, and the end frame hasn't come and labelsInDoubt isn't already set, do they set s_.labelsInDoubt and append kDamageAfterStallLine. The reasoning was that a damaged frame before the resume may have been a new log's header. Nothing covers the case where that header vanished whole. That leaves no gap, and it can't be told apart from a slow box carrying on. Only an intact header would settle it, and an intact header already takes the header path earlier in HandleFrame.

So I drop gap from the condition and use it only to pick the message. With a gap I keep kDamageAfterStallLine. Without one I use a new kResumedInDoubtLine, so the user still learns whether damage was seen. The guards on gotE and labelsInDoubt stay, so the line appears once per download. I also update the header-comment paragraph, the comment above the branch and the Stall comment, which now says late records are shown marked. The new constant has to be defined wherever the other status lines live.

The existing stall test must change. Without a damaged end frame, kResumedInDoubtLine now follows kResumedLine. Because labelsInDoubt is set in both cases, the late call is now reported with kReadDamagedLine either way, not just after damage. The test should also check that the log shows the late record followed by kDamagedTextLine. It should still check that two downloads were started and that the download ends Completed.